Controls have no way to reach the application they run in. They cannot get its control factory, clock, main root window, global hot keys or notification center, and no default font exists for controls that inherit from no parent. The application should provide these while it lives, and its skin should decide the default font.

Today LFrameworkApp holds the control factory, root windows and global hot keys, but controls have nothing to ask. SetSkin only forwards the index to the factory, and a comment there says the default font and the re-skinning of open root windows still have to be added. Controls reaching into the application class directly would tie the control layer to the application, and headless tests could not run without one. So I am putting an interface, IControlServices, between them. The application owns an implementation as a std::unique_ptr, installs it with SetControlServices in the constructor, and uninstalls it in the destructor only if it is still the installed one. That check keeps a test fake, or some other owner, installed if it replaced ours. I forward-declare IControlServices and LFont in the header and include memory there.

SetSkin needs to build mDefaultFont from the skin's font. When the skin names no face or size, it uses a fallback. GetDefaultFont exposes the result. Work area and cursor position stay as placeholders until the native window exists. A test should check that GetControlServices reaches the app's factory, and that switching skins changes the default font size and face. The Dark skin names only a size.